Saving a file by writing a new copy beside it and renaming it over the old one loses things the old file had. The replacement gets the right permission bits but falls back to the saving user's owner and group, and it drops any POSIX access list. In a shared sticky folder, a save by someone who does not own the file passes our checks and then fails at the rename, or leaves a stray temporary file. Also, when two files of one set are the same file spelled in another letter case, they are not seen as one, so one save overwrites the other.

Saves should keep owner, group and access list where the system allows it. They should refuse up front what a sticky folder forbids, and they should detect duplicate files of a set by actual file identity.

Today WriteBeside checks MayReplace, creates a temporary file with mkstemp, and FillNewFile writes the bytes and then calls fchmod with the value from ModeFor. That value is the old file's mode, or 0666 minus the umask for a new file. Nothing else carries over. The owner and group become whoever saves, and an ACL stored in system.posix_acl_access disappears. A folder's default ACL can even give the new file a list the old file never had. KeepOld hands over only old.st_mode for the kept copy. The failure of fchmod is treated as fatal, so on FAT or some FUSE mounts that refuse permission changes, the whole save fails.

MayReplace looks at the file's own write bits and at faccessat. Neither reflects the sticky-bit rule, which only lets the file's owner, the folder's owner or root rename over a file or unlink it. So a user saving someone else's file in a 1777 folder gets through the checks, writes the temporary file, and only then hits the rename. I'll add a check in MayReplace that stats the folder. If S_ISVTX is set and the effective uid is not 0, not the file's owner and not the folder's owner, the save is refused before anything is written. FolderOf has to move up so MayReplace can use it.

To carry access over, I'll replace ModeFor with a small description of what the new file inherits: the mode, an optional owner and group pair, and the raw bytes of the ACL xattr read with getxattr. A missing file keeps the default mode and has no owner. Applying it happens on the open descriptor, in a fixed order. First fchown to the full pair; if that fails, as it will for anyone but root, fall back to fchown with only the group, which a user may do for their own groups. Then fchmod, because a chown clears the setuid and setgid bits. Treat ENOSYS, EPERM and EOPNOTSUPP from fchmod as "this file system keeps no permissions" and carry on. Any other error still fails the save. Finally, set the ACL if the old file had one. If the old file existed without one, remove whatever the folder's default list put on the new file. xattr failures are ignored, since many file systems lack ACLs. KeepOld can reuse the same read with Links::Replace.

For the duplicate check in CommitWith, SameFile compared weakly_canonical paths. That misses one file reached under two spellings on a case-insensitive file system. Comparing inodes alone would be wrong the other way: hard links under different names really are separate entries of a set. So I'm moving FileBehindLinks into a shared file-identity unit, alongside an identity built from device, inode, the parent folder's inode and the name. Two entries count as one file when they share device and inode, sit in the same folder, and their names match ignoring case. Two missing files count as one only when their paths are equal. The language-save code probably wants FileBehindLinks too, which is another reason to make it shared.

Tests need to pin down several things. Owner and group should be kept when root saves, and the group kept when a member saves. The ACL should survive, and no folder default should appear on a file that had none. With fchmod hooked to fail with EPERM the save should still succeed, and with another errno it should fail and leave no temporary file. The sticky-folder cases to cover are another user's file, the user's own file, the folder owner and root. The identity comparisons need cases for case spellings, hard links, different devices and missing files. Tests that switch users need root, so they should skip otherwise.